Today the engine always runs its built-in search after compiling a puzzle. There is no way to try the faster search behind the command line's --fast option in its place. When that search cannot handle a puzzle, it should fall back to the default search quietly, so the output stays the same either way.

Right now CTovik::Run compiles the puzzle, prints the searching message, resets m_progress and m_solutions, and then always calls Seach(). The engine class has no place to plug in a different search. A new search routine probably needs the engine (for output and solution counts) and the compiled CProgram. I don't want the engine to depend on it, so I'll hold a std::function hook in CTovik, set through SetSearch. Run calls the hook after a successful compile, and only if it returns false does Seach() run. The contract is that a declining hook has printed nothing, because otherwise we'd get duplicate lines. An empty hook keeps the old behaviour. CleanUp and clearing the current program still happen after either path.

The driver sets the hook when --fast is given. It reports the fallback reason on stderr, and the stats print nodes and failures in place of steps when the fast search ran. The property test should run each random puzzle both ways and check that the fast run prints the same brute-force line set, including the runs where it falls back.